When the compaction runs as an ordinary user, it cannot give a rewritten database back an owner other than itself, or a group it does not belong to. Today this happens silently. Worse, the file ends up in the runner's own group while still carrying the old group's permission bits, so people who never had access may be able to read it. I want the compaction to still finish. The rewritten file should never open group access to a group that did not have it. The final message should say, for each affected file, which owner or group it lost and what it has now.

Today `TakeModeAndOwner` stats the original and opens the rewritten file. If the owner or group differs, it tries `fchown` with both, and on failure retries with the group alone. Then it applies the original's full `07777` mode. For a runner who is not root, the first `fchown` fails whenever the owner is someone else. The group-only retry fails whenever the runner is not in that group. The file is left with the runner's uid and gid. The mode still grants the old group's bits, and those bits now apply to the runner's group. Nothing of this reaches the user. The closing message is just "Procedura terminata !".

The fix is to record what was wanted and what the file actually got after the chown attempts, using an `fstat` on the open descriptor. When the group did not stick, the group bits are masked out (05707) before `fchmod`. The lost ownership then has to travel up to the procedure, so it can add a line per file to the completion message. I prefer this to failing the step. The data is compacted correctly, and refusing would leave the user with a worse choice. I also prefer it to keeping the mode as it is now, because then the rights would follow a group the original never shared with. Owner loss alone does not strip anything. If the group is kept, the group bits stay, so sharing through the group survives.

The test needs to exercise a non-root runner, yet set up owners that only root can create. So I skip unless euid is 0. I chown the drive tree to 65534, give the second database group 0 with mode 0640, and give the first uid 12345 in group 65534 with mode 0660. Then I fork, and the child drops to 65534 with `setgroups`/`setgid`/`setuid`. The parent must stay root to inspect the files and clean up. gtest assertions inside the child would not be reported, so the child sends the message text, or a "run failed" description, through a pipe and signals failure through its exit status.

The expected text pins the wording. The first file is no longer user 12345's but the runner's user's. The second is no longer group root's but the runner's group's "(senza i permessi del gruppo)", with the reason that the runner is not in that group. Lines are joined with CRLF after "Procedura terminata !". User 12345 has no passwd entry, so names must fall back to numbers. I handle that by writing 12345 as a number, and with `getpwuid` and `getgrgid` returning null for 65534, which may be nobody/nogroup or may be absent.

Beyond the text, the test checks the files themselves. The second database has gid 65534 and mode exactly 0600, which proves the runner's group cannot read it. The first keeps gid 65534 and 0660, which proves owner loss alone strips no rights. Both keep exactly their rows.

Separately, the message record the fake view collects now carries a kind rather than a ui icon. The first test's expectation moves from `icon`/`ui::Icon::Information` to `kind`/`MessageKind::Information`. That type change lives elsewhere and still needs a look at every place that reads those messages. The new includes, `grp.h`, `pwd.h` and `sys/wait.h`, are needed for the name lookups and for `waitpid`.